The main window is slow to start. The page container of the tabbed views carries its own style sheet. A style sheet there applies to every control on every page, so building all the pages takes several times as long as it should. On top of that, every object that raises an accessibility event has a dynamic property looked up to decide whether it is a page tab. Start-up should be noticeably faster. The page tabs must keep their current look (border, hover, checked and focus styling) and their current accessibility behaviour.

Right now the PageControl constructor sets a style sheet on itself, with selectors on QToolButton[pageTab="true"]. Only the tab buttons match, but Qt sees a style sheet on an ancestor. That sends every child widget of every page through style-sheet styling. Polishing the controls of all pages this way is where most of the construction time goes. Separately, isPageTab runs for every object that raises an accessibility event. For any widget it reads the "pageTab" dynamic property, and a property lookup on each object adds several milliseconds to start-up.

My fix is to move the style sheet off the container and onto each tab in addPage. Since the sheet now sits on the button itself, the attribute selectors can become plain QToolButton selectors for the normal, :hover, :checked and :focus states. I still set the pageTab property, because isPageTab uses it. I could have kept one sheet and narrowed the selectors, but any sheet on the container still affects every page's controls, so that would not help. In isPageTab I put cheap checks first: a qobject_cast to QToolButton, then a check that its parentWidget is a PageControl. Only if both pass do I read the property. Tabs are created with the PageControl as parent, so this should be correct as long as nothing reparents them.

Other parts of start-up are probably worth fixing too. FormGrid could take an owner so its controls are built in place instead of being moved, and the editable combo-box setup could become one shared helper. The startup benchmark should pause timing while the form is destroyed, since teardown is not part of start-up. The key thing to verify is that tabs still look and announce as before: caption, checked state, and the "&&" handling.